The report written from the command line has a simulation section, but it cannot draw the simulation's charts. The hourly and daily states are not kept, and the layer thicknesses are missing. The report should show the simulated trends and the layer profile, just as the simulation computes them.

Right now ScriviRelazioneDaRiga calls SimulaEsercizio with the file, the exercise and the optional result. It then passes only the days and the RisultatoSimulazione to AggiungiSimulazione. SimulaEsercizio never asks the simulation to keep its trends, and SimulazioneEseguita holds only Giorni and Risultato. So the report has no time series to plot. It also has no layer thicknesses to place temperatures across the wall.

I'll add a flag to SimulaEsercizio that sets p.Dati.Andamenti, with a default of false. Callers that only print or judge numbers keep their current behaviour and don't pay for storing every state. SimulaEsercizio will also copy each StratoSimulazione's Spessore into a new Spessori vector, in order from the inside. I copy them rather than have the report re-run PreparaSimulazione, because that would read the files twice. Here I pass true, and I hand the thicknesses to AggiungiSimulazione, whose signature has to grow to take them. When no simulation is asked for, nothing changes. A test should check that the report gets the trends and one thickness per layer in the right order.